When the link to the game server is cut, stalls, or picks up stray bytes during a hand, the table can end up in a bad state. A half packet left over from the old connection can misalign every packet on the next one. Stray bytes on a live link leave the table reading garbage forever. A refused connection still tells the hall "connected". Packets that arrived just before the loss, such as a deal or the final settlement sheet, are ignored when the table decides what to do next. The table should always recover, either by reconnecting during a hand or by returning to the hall between hands.

Right now ReceiveTask takes whatever packet the receive ring holds and dispatches it, trusting the framing blindly. If a few stray bytes slip into the stream, every packet after that is read across two real ones. Nothing detects this, so the table sits dispatching nonsense. ConnectTask sets AwaitingLogin, posts hall::kConnected and writes the login without checking whether the link actually opened. WatchdogTask, on seeing the link down, goes straight to its hall/reconnect decision. It never looks at whole packets still waiting in the ring, even though the loss may have carried the last settlement sheet that ends the hand.

I need a cheap framing check. Every packet the server sends leaves certain bytes zero: offsets 0, 1, 2, 4, 5, 7, and everything from two past wire::offset::kToken up to kPacketSize. The command byte is also never zero. A frame that breaks any of these is a window across two packets. I'll put that check in a file-local helper so both the pump and the watchdog can use it.

I considered trying to resynchronise by scanning forward byte by byte, but a wrong guess could silently misframe again. A new connection starts at a clean boundary, so recovering that way is reliable. So on a misframed packet I reset the ring, close the link and return. The watchdog then handles it like any other loss: a reconnect during a hand, the hall between hands. OpenLink also has to reset the ring so an old half packet can't leak into the new stream; that goes in alongside this.

In the watchdog, before deciding, I drain every waiting whole packet through a helper that stops on the first misframed one. It reports false if a dispatched packet changed m_linkAttempt, meaning the table closed or a new connection opened, and then the watchdog just resets its counter. A dispatched packet may also disarm the watchdog, so I recheck WatchdogArmed afterward. ConnectTask should only post connected and send the login when link.IsConnected(); otherwise the watchdog deals with it. The reconnect driver elsewhere will stop retrying an open connection that is waiting for its answer. It will return to the hall if the hand ended during the outage, and it counts ticks so giving up happens at a predictable time.

Tests should pin down several cases. A half packet from before a cut must not misframe the reconnected stream, so a chat after the reconnect answer is dispatched exactly once. Stray runs of 1, 3, 11 and 136 bytes on a live link must close it, with a reconnect in a hand and a return to the hall between hands, and never a freeze.